New system log and alarm backup files are created readable by every local user. They name hosts, URLs and failures, so they should be readable and writable by the owning user only. The log directory itself should likewise be owner-only.

Both the system log and the alarm backup go through AppendLine, which opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and a creation mode of 0644. Any new file therefore comes out world-readable, even though each line can name a monitored host, a URL and why it failed. The fix is to pass 0600 as the creation mode there, which covers both files at once. I also want the comment on AppendLine to say that a new file is the owner's only. Because the mode only applies when open creates the file, a log that already exists probably keeps whatever mode it has.

The test should turn on backupEnable, write one system log line and one alarm backup line, then stat both files and expect the permission bits to be exactly 0600. Alongside this, the log directory check should expect 0700, the same as conf.